The shared application printer starts in portrait, so printing before ever opening print setup cuts the wide graph onto a portrait page. Opening print setup also forces landscape every time, discarding a portrait choice made earlier. The printer should start in landscape and keep whatever orientation the user picks.

Right now ApplicationPrinter hands out a function-local static QPrinter built with HighResolution and nothing else, so its orientation is Qt's default. Landscape is set only inside RunPrintSetup, just before CPrintSetupDialog runs. That causes two faults. A print command issued before setup has ever been opened uses the default orientation, not landscape. And every later visit to setup resets the orientation to landscape, so a user who chose portrait loses that choice the next time the dialog opens.

The fix is to set landscape once, when the static is built, and never again. A flag in RunPrintSetup would not help the print-before-setup case. A small derived printer whose constructor sets landscape keeps the one-time setup next to the static. RunPrintSetup then only passes &ApplicationPrinter() to the dialog. Any other callers of ApplicationPrinter probably rely on the same object and need no change. Tests should pin two things. The printer is landscape before any setup has run. A portrait choice survives reopening the setup dialog. Checking a landscape A4 PDF page with an independent reader adds a check of the printed output.